A page's content type comes from the path that was requested, not from the file that actually answers. So "/boot.js//" serves the script's bytes but takes its type from the path's last piece. The policy decision also depends on a ".html" suffix, so HTML files named otherwise (".htm", extensionless) run without the policy. Every served file should be typed by the file itself, and everything typed as HTML should carry the policy.

In resolve_page, the loop finds a key that the table actually holds. Two things are decided separately. The policy is decided by key.ends_with(".html"). The content type is computed afterwards from requested and the body. Those can disagree: a request like "/boot.js//" or "/logo-halmo.png\\" falls back to the real key, but the type is derived from the raw request. Meanwhile "/.stage" or a ".htm" file is sniffed as text/html yet gets no policy. I'll compute content_type::of(key, page.body) first, from the answering key, and gate the policy on that type equalling "text/html". That way the header and the policy can't drift apart. Keying on the suffix again, or sniffing only in the policy branch, would keep two separate truths.

Sniffing runs on the raw body before the lossy_utf8 rewrite. That seems right, since the type describes the stored file. The tests should pin the trailing-slash and backslash cases to their real types. They should also check that "/.stage" and "/legacy.htm" get text/html with a policy, and that "/legacy" still falls back to index.html. The fuzzer should assert that the type matches content_type::of on the key and its source, and that an HTML type goes with a present policy.